The card code still uses record and settings types with unclear names: Tiniinfo, TDM4, TDeviceinfo and Tuserinfo. Their fields are just as opaque (xiaoquno, sSec/eSec, ConNo, Con_sxtime, Con_dxtime, Con_kzqtime, Con_fkldtime). Anyone reading a test or the card builders has to guess what each value means. We want the community settings, the card store, the device record and the owner record described in plain English throughout the core, CLI and tests. Card images and comparison results must stay exactly as they are, so the rename can be checked against the existing tests.

The core types are being renamed. Tiniinfo becomes CardSettings, with fields communityNumber, firstSector and lastSector. TDM4 becomes CardStore. TDeviceinfo becomes DeviceRecord, with fields number, manualResponse, automaticResponse, actionResponse and visitorWait. The owner record's fields become cardNo, limitType, uses, expiry and buildings. The card-against-record test still uses the old names: its m_config member, its db() accessor, the copied config in the other-community case, the sector bounds in the short-range and read-check tests, and the device it builds for the setting card. All of these have to follow the rename or the test no longer compiles.

The includes change as well. The lookups, probably LoadOwnerCardInputs and LoadDeviceRecord and the record types they return, are now reached through core/records/card_lookups.h. This file therefore drops its include of core/cards/owner_record.h and takes the new header. The integrity test and the CLI encode command pick up the same header, and the CLI now takes record_limits from core/base. I keep the renamed fields in the same order in BuildSettingImage, so the hex bytes come out identical: number, then the manual, automatic and action responses, then the visitor wait. I map each old field to its new name one for one rather than regrouping anything. Regrouping would make it impossible to trust the existing expectations as proof that nothing moved.

I need to watch the chained assignment in otherCardsHaveNoRecord. All four timing fields still get "5", even though the statement now wraps across lines. The other-community case must still change only the community number to "259". It should still report exactly one difference, kDiffers plus "小区编号". The short-range test still sets sectors "1" to "2", and the read check still sets "1" to "4".

The tests themselves should not gain new assertions. Their job is to show that every expected string list and every card image is unchanged after the rename. Any other user of these types in the project, beyond the CLI and the card builders, probably needs the same mechanical update. I need to check that before building.